The morph-loading scene tests currently check the figure's shape by exporting it to an OBJ file and reading the positions back from that file, even when nothing needs to be on disk. That ties every shape comparison to the exporter and the OBJ reader, so a problem there looks like a morph failure, and it leaves stray files such as before.obj and after.obj. Shape checks should read the figure's world-space positions straight from the scene. Files should be written only where the morph loader needs one as input.

Right now `targetShape` sets the target morph to 1, calls `EvaluatedPositions(fig.figure, path(pcszFile))` and resets the morph to 0. From its arguments, that helper probably writes an OBJ at the given path and parses the positions back. It serves two purposes. It produces the file the loader later reads, and it gives the shape to compare against. The assertions in the A-posed placed figure test and the level-two subdivision test use the same helper with throwaway names, "before.obj" and "after.obj", only to measure the figure. So each measurement goes through export and parse, and a regression in the OBJ path would show up as a distance failure in a morph test.

I want to separate those two purposes. In `targetShape` I'll export the file on its own with `ExportAlone`, since the loader needs it on disk. Then I'll take the target from `WorldPositions(fig.figure)` while the morph is still at 1. The before/after checks will call `WorldPositions` directly. I need to confirm that both helpers exist in the test support code or add them. Exporting alone has to keep the written file matching what the figure shows. The target must still be sampled before the morph value drops back to 0.

The subdivision case is the delicate one. `WorldPositions` has to return the level-two evaluated mesh there, or the `1e-4f` bound against a level-two target cannot hold. That needs a look. The tests should still show the unmorphed figure more than `0.5f` away from the target, under `1e-4f` once the converted morph is at 1, and two table resolutions. The OBJ round-trip test is being reworked alongside this to count the imported node's vertices rather than re-read the file.